The main form and its controls are laid out only for 96 dpi. On a display with a higher scaling factor, the rectangles keep their 96-dpi pixel sizes. The form font is sized from the screen dpi read once at creation. Nothing lays the controls out again when the dpi changes, so captions can outgrow their buttons and labels, and the whole form looks cramped.

I want the whole control tree to be re-laid for a given dpi. Every rectangle should come out at its design value scaled by dpi/96. Fonts and geometry that depend on font or dpi should be recomputed, so that text still fits.

Right now a TControl only records its parent and registers itself in the parent's FControls list. No control carries a dpi. The form builds its font once from GetDeviceCaps(LOGPIXELSY), and nothing can rescale anything afterwards. I want each control to know the dpi it is laid out for, and a new child should inherit it from its parent in the constructor. Then a control created under an already scaled form starts at the right dpi.

Rescaling happens in two separate passes over the tree. The first pass, ScaleRects, swaps in the new dpi with std::exchange. It then scales the control's own bounds with MulDiv from the old dpi to the new one and recurses into the children. The second pass, ScaleRules, goes children first and then calls ScaleChanged. There the geometry derived from fonts or dpi is recomputed. I can't combine the two into one recursive pass. Rules such as button widths taken from caption text need both the final rectangles and the new fonts, and the form only creates its new font in its own ScaleRules. The form also overrides ScaleBounds to scale its client size instead of its outer bounds.

While a TWinControl is scaling its children, every SetBounds call could trigger AlignControls. Each layout would then be computed against half-scaled siblings and done many times over. So I set FAligning for the duration and clear it through a TScopeGuard, so an exception does not leave it stuck. After that I run AlignControls once. ChangeScale returns early when Dpi is zero or below, or when it equals the current dpi, so repeated calls are cheap and do not drift through rounding.

Swapping the form font needs care. Children that share the form's HFONT must be moved to the new font before the old one is deleted. ReplaceFont walks only the windowed children and retargets those whose FFont matches the old handle. Controls with a font of their own keep it. The test should walk the form at several dpi values and check each named control against its design rectangle times dpi/96, within two pixels. It should also check that the scaled text widths still fit their buttons and labels.